The demo's picture generators for the pages screen each keep their own idea of who the characters are. This file has a private four-member table with names and hair and coat colours. The result, skill and squad screens have other tables, with different names and colours for the same character numbers. A character therefore looks different and can be named differently from one screen to the next. The pages screen also only makes pictures for those four numbers, even though the roster loads names and pictures for all 26 characters. The pages screen should draw its names and busts from the demo's shared cast, so each character looks and reads the same everywhere. It should also supply a picture for every roster slot.

Right now this file defines a local `Member` struct and a `kMembers` array of four characters (3, 5, 7, 14). Each entry has a Japanese name and two colours. `add_pages_pictures` loops over that array and pushes a 256 x 32 name picture and a 128 x 128 portrait per member. `Portrait` draws its own face from polygons and circles. `NamePicture` and `CharaPicture` just add an offset, 3225 or 24599, and the comment says they are valid for characters 1..22. The other screens have their own tables too. The squad screen calls characters 3 and 4 "エリン" and 5 and 6 "ミラ", but here 3 is エリン and 7 is ミラ. Nothing keeps these consistent, and that is the bug.

The fix is to move everyone onto the shared cast in tools/demo/cast.h: `cast_member(chara)`, `demo_cast()`, `CastRole` and `cast_bust`, which the sibling screens are adopting at the same time. `Name` and `Portrait` here take a `CastMember`. `Portrait` keeps its soft backdrop gradient but has `cast_bust` draw the figure into the full 128 x 128. I could keep a per-file colour table and only sync the names. But that repeats the drift I am removing, and the shared bust gives one face per character across every screen.

Second, the roster loads all 26 characters, not only the party. If a picture number is missing, the loader probably fails or shows garbage, so every slot 1..26 gets a name and a portrait picture. Characters that `cast_member` doesn't know, or whose role isn't `CastRole::Party`, get empty pictures with a no-op draw function. The description says so, so a reader of the picture list sees why they are blank. Enemies and story characters stay blank on the pages screen on purpose. It lists the party, and drawing an enemy's bust there would be wrong.

That needs the numbering for 23..26. The second forms do not continue the linear run. Their name pictures sit at 3251, 3250, 3249, 3252 and their portraits at 24624, 24623, 24622, 24625, reverse order with the fourth at the end. I put these in small per-function tables indexed by `chara - 23` and keep the `3225 + chara` / `24599 + chara` rule for `chara <= 22`. The index is only valid for 23..26, and the loop bound `kRosterCharas = 26` keeps it in range. These numbers are worth checking carefully against what the roster actually requests.

In the lambdas I capture the `CastMember` pointer rather than a copy. This relies on `cast_member` returning a pointer into storage that lives as long as the picture specs. Probably it is a static table, but I should confirm that in cast.h. The name descriptions now include the member's name for party characters, which makes the generated list easier to check.

A test should enumerate `add_pages_pictures` and check a few things. There are exactly 52 specs, and the picture numbers are all distinct and match the mapping above for 1, 22, 23 and 26. Non-party characters produce empty pictures. A party character's name picture renders the same name as the one `cast_member` returns. It would also help to assert across screens that the same character number resolves to the same `CastMember` name.